The document-rules tests are grouped unevenly. The test about cut-off dates being inclusive mixes two kinds of checks: document-balance checks at a cut-off date, and stock-card checks at a cut-off date. The stock-card checks really belong with the test that says the stock card counts drafts. I want the suite regrouped so the document-balance cut-off checks sit with the transfer and draft rules for document balances, and the stock-card cut-off checks sit with the stock-card test. The test names should say what each test now covers. No assertion's expected value should change.

Right now DocumentRulesTest has three tests. TransfersCountInBothWarehousesAndDraftsNowhere checks documentBalances and documentBalance for warehouses 1 and 2. CutOffDatesAreInclusive checks documentBalance input for warehouse 2 at 2024-03-05 and 2024-03-04 (5 and 0). It also checks stockCardBalance quantity for product 1 at the same two dates (13 and 18). TheStockCardCountsDraftsToo then checks the stock card up to 2030. So the cut-off test spans two different APIs, and the split follows a theme rather than the thing being measured.

I'll move the two documentBalance cut-off assertions into the transfers test, with a short comment that cut-off dates are inclusive, and rename it TransfersCountInBothWarehousesDraftsNowhereAndCutOffDatesAreInclusive. The two stockCardBalance assertions go to the top of the stock-card test, which becomes TheStockCardCountsDraftsTooUpToAnInclusiveDate. Then CutOffDatesAreInclusive disappears and its checks survive intact. I'm not adding a new fixture or helper, because the shared suite setup already provides the data. This is also the same consolidation being done in the neighbouring product test files, where small tests are folded into related ones.

All of these tests only read data seeded in SetUpTestSuite, so moving assertions between them should not change any outcome. Still, I want to confirm that nothing in the stock-card test modifies data before the new checks run; putting them first sidesteps that worry. The expected numbers stay as they are: 5 and 0 for input on documentBalance, 13 and 18 for quantity on stockCardBalance. The 2024-03-05 versus 2024-03-04 pair is what pins down inclusiveness in each case. I'll also drop the stray blank line after the using directives while I'm there.